The list of effect templates, its streaming reader and its whole-buffer parser are named after surges, but nothing in them is specific to surges. They split any file of numbered template lines and are also used by the list checker and by template expansion. The surge wording makes that shared code look like surge-only code and hides what it is for. I want these general pieces named after effect lists, with the surge loader and its default Surges.txt left as they are. The fuzz harness, the tests and the checker must follow, and their behaviour must stay exactly the same.

The fuzz harness builds a TSurgeList through a TSurgeListReader in ReadInChunks, compares it with ParseSurgeList on the whole file and with a plain split of the lines, and bounds each template by TSurgeListReader::Kept. CheckExpansion also takes a TSurgeList. It includes dice.h for the rolling side. The header comment says the chunked result must match ParseSurgeList. None of these checks is about surges. They cover line ends, the Ctrl-Z cut-off, the characters kept per line, and placeholder expansion.

The cause is naming, not behaviour. The reader and the parser are generic, and RollTemplateEffect already takes a TRollContext. I rename the list type, the reader, the line observer, the parser, the size limit, the raw file reader and CheckSurgeList after effect lists. LoadSurgeList keeps its name because it really does load the surge file, and the tests still expect Surges.txt as the default. I could add an alias so both names compile. I choose a clean rename instead, because two names for one type would keep the confusion alive. The harness should include the header that declares the roll context rather than dice.h. Whether dice.h is still needed anywhere, or still exists, needs a look.

Other code has to move in step. The reader's definitions, ParseEffectList, the ReadChunks limit, the unit tests, and the list checker's observer base and members all change. The checker's ReachedEnd becomes SawCtrlZ, with a comment that matches what it reports. Callers of CheckSurgeList and ReadSurgeFile elsewhere in the project probably need updating too, and a search for the old names should come back empty. In the harness I fix the comment that names the parser and leave the mentions of LoadSurgeList as they are, since that name stays.

The change alters no behaviour. The existing tests and fuzz checks pin it down as they stand. Chunked feeding must give the same list as the whole-file parse. No template may exceed Kept or contain CR, LF or Ctrl-Z. The template count must equal the number of line ends or one more. A missing file must leave the list untouched. If all of this compiles and passes unchanged apart from the names, the rename is complete.